When the exchange or broker refuses an order placed by a target-position task, the step fails with only the bare refusal text, for example "可用资金不足". A script running several such tasks cannot tell which one failed. The agent also resends the same order on later steps, and each resend is refused again, so every other step fails. A refusal should fail exactly one step, and the message should name the task's symbol, trading unit and target. After that, nothing more should be sent until the script sets a target again, even the same volume.

Today `SetTargetVolume` stores the target and sets `has_target_`. On each step `RunOnce` checks `orders_->Refresh()`, and if there are refusals it calls `Fail(refusals.front())`, which sets `error_msg` to just the broker's text. The target stays in force, so the next step sees the net position still off target and sends the same insert again. That insert is refused again, which explains the alternating failures. A boolean has no way to tell "the target we were refused for" apart from "a target the script just asked for again".

My plan is to replace the flag with a counter of `SetTargetVolume` calls. I record which call the orders were placed in (`placed_in_`, set alongside `placed_for_` in `SendNextStage`), and on a refusal I record that call as refused. `RunOnce` returns 0 when there is no target yet or when the refused call is still the latest one. A new call, even with the same volume, bumps the counter and unblocks the agent. Comparing target values instead would not work, because re-setting 2 after a refusal at 2 must retry. The refusal message becomes "目标持仓 task <symbol> (交易单元 <unit>, 目标 <placed_for_>): <reason>". I use `placed_for_`, the target the orders were sent for, rather than `target_`, which may already be newer. The header comment on `SetTargetVolume` and the file's step description need updating to match.

The test should pin down four things. The exact prefixed message. A single insert over ten further steps, all succeeding. Exactly one failure and a second insert after `SetTargetVolume(2)`. Then quiet again.